Notes get no spelling feedback while you type. Misspelled words in the focused note should be underlined as you write, the way a word processor does. Showing the underlines must not count as editing the note. A note whose text the user never touched must still be saved with its Content exactly as written, including RTF produced by another generator.

This test drags a note card and checks that the stored geometry updates. It then checks that on aboutToHide the Content column still holds the original RTF, whose generator is "Other". That last check exists because re-saving would rewrite the RTF, so only a note whose text changed may be re-serialized. A spell-as-you-type helper will attach to the focused note's text editor. It marks misspelled words by applying underline formatting to the document. If that formatting counts as an edit, the note will look modified and its foreign RTF will be rewritten on hide. I want to pin that risk down in this test rather than add a separate one.

So I give the note a nonsense word, "qwzxv", which the speller probably flags. Before dragging, I assert that a SpellAsYouType child exists on card(0)->text(), so the test really covers the case where underlines are present. The helper probably attaches through a queued or event-driven path once the window activates. Fixture::open therefore pumps QCoreApplication::processEvents after page->activated(). The helper itself still needs a look: its underlines must leave the note's modified state untouched, probably by using extra selections or by blocking the change signals while it formats.